The batch overview is a CSV file that people open in a spreadsheet. A company name, data code or failure reason can start with "=", "-" or "@". The spreadsheet then reads it as a formula: it may run it, show an error, or turn a code like "-12" into a negative number. Every text cell in the overview should open exactly as written, including Japanese names. The numeric cells, such as the item number, must still open as numbers. Without this, the overview misreports what was processed and can trigger formulas nobody wrote.

The overview row for a batch item is probably assembled now by writing each field as it comes. Quoting is applied only where a comma or quote forces it, with embedded quotes doubled. That keeps the CSV well formed, but quoting does not stop a spreadsheet from evaluating a cell. A quoted "=HYPERLINK(...)" is still read as a formula. An unquoted "-12" data code becomes the number minus twelve. A reason such as "@SUM(1)" is taken as a function. The real issue is what a spreadsheet does with a text that starts with one of those characters, not the CSV syntax.

I will mark such texts with a leading apostrophe, which a spreadsheet reads as "this is text". Stripping or altering the offending characters would lose information, and a code like "-12" or a company name has to survive intact. Quoting every cell would not help, for the reason above. The mark goes only on text columns: the data code, the company and the reason. The number column stays bare, since 7 must open as 7. Figure columns must also keep their minus signs unmarked so that negative amounts stay numbers, not strings.

The edge cases are how the apostrophe and quoting interact. A company that needs quoting gets the apostrophe inside the quotes, with its embedded quotes still doubled. Otherwise the field would no longer be a valid quoted CSV field. Empty fields stay empty, and the data type still renders as its label, 法人 for type 1. The status column comes from BatchStatusName and needs no mark. The row still ends in CRLF.

Alongside this, the test file has to follow work elsewhere. The figures header moves to linkage/statement_figures.h. The key-figures type is now LinkageKeyFigures and the function that reads it is KeyFiguresOf. The expected values stay the same, including the empty report giving a default-constructed value. The fixture's current liabilities section carries an amount of -200 with no items under it. The section sum checks have been reworked, with Japanese messages that name the label, both amounts and the difference. I probably need to give that section a matching item, -200, so the fixture stays a clean, consistent statement. The -200 current-liabilities figure is unchanged, so the expectation holds.

The new test should pin down one full row, not a fragment. It should use an item whose data code, company and reason each begin with a formula character. The company should combine a formula, embedded quotes and characters outside plain ASCII (㈱髙橋), so that escaping and the apostrophe are checked together. The number and the blank figure columns must come out unmarked, so the test shows that only texts are guarded.